When a binding body for a method, function or getter finishes without building an object and without raising, the wrapper hands the interpreter a bare null with no exception set. Python then reports a confusing system error, or worse. These cases should instead raise a clear internal error saying that a binding returned no object. That makes such bugs in our binding code visible and easy to trace.

Right now run_method, run_function and run_getter each call the body and return body(...).release().ptr() directly. If the returned nb::object is empty, that pointer is null. Because nothing was thrown, the catch block that calls set_python_error never runs. The interpreter therefore receives a null result with no error indicator. Only exceptions pass through set_python_error today, so an empty return is the one path that escapes the normal error reporting.

I'll add a small helper in the anonymous namespace. It checks r.is_valid() and throws zorvane_base::InternalError("a binding returned no object") when the object is empty; otherwise it releases the pointer. Throwing inside the existing try blocks reuses the same translation that every other failure goes through, so I don't duplicate the error-setting logic at three call sites. That means including zorvane_base/error.hpp. I still need to check how set_python_error maps InternalError, probably to some Python exception type, to make sure the result is sensible. run_init returns an int and isn't touched here. A test should register a body that returns a default-constructed nb::object for each of the method, function and getter paths. It should assert that calling each one raises the mapped exception with that message, and that normal bodies still return their values unchanged.